When a drag source dies in the middle of a drag, the shell window never hears that the drag ended. Qt then treats the next drag over the view as a continuation, with moves but no enter, so the page gets wrong or missing paths. We need the e2e helper to reproduce this: a source that exits the moment a target accepts, with no drop and no leave, and that says when it has gone. Separately, the short-lived "free at end" source should reliably deliver its drop before exiting, so its test exercises what it claims to.

The drag helper has three endings today: stay, free and hang. The actionChanged handler only prints "accepted N". After exec() returns it prints "dropped N". Only the hang mode flushes the X connection before it pauses forever. The free mode just schedules quit with a zero timer. The comment there claims the drop still goes out with the connection's last flush. I don't trust that: exec() returns once the drop is queued, and a connection being closed does not flush what is queued. So the free test may never deliver a drop at all. I'll flush for every mode right after "dropped", keep the pause loop for hang only, and correct the comment.

The real need is the vanished source. The shell view is gaining a fallback for a drag that Qt never ended: it compares the platform's count of drag entries with the count at its last enter. If the count has moved, it treats a move or a drop as the enter of a new drag, and sends the page a leave for any stale paths first. To test that end to end, I need a source that disappears mid-drag without sending XdndLeave or XdndDrop. I'll add a fourth AtEnd value and a matching command-line mode. Like the other two modes, it is recognised only as the first argument, and parsing moves past it as it does for them.

I'll trigger the exit from actionChanged rather than from a timer. Once the target has accepted, it has certainly entered the drag and has answered, which is the state where a crashing source leaves it stranded. The check skips Qt::IgnoreAction, because that value also turns up when the target refuses or before it has answered, and exiting then would test nothing. I use _exit(0) and not QApplication::quit. Quitting would unwind the nested drag loop and let Qt cancel the drag politely, which sends a leave and defeats the point. _exit runs no destructors and no Qt teardown, so the target hears nothing more, just as if the source had crashed.

The snag with _exit is that stdio buffers are not flushed. The "vanished" line must reach the test before the process dies. say() is already used for "accepted" lines that the tests read, so it probably flushes, but I need to confirm that before relying on it. If it doesn't, the "vanished" line must be flushed explicitly before _exit.

The header comment at the top of the file documents each mode. It needs the new option and a description of its behaviour: it exits as soon as a target accepts, prints "vanished", and the drag it started never ends.

A test should start a vanishing drag over a shell window and wait for "vanished". It should then run a second, ordinary drag with different files from a fresh helper and drop it. The page should get the second drag's paths and a leave for the first, and must not receive the first drag's paths or miss the second's enter. The existing free-at-end test should also still see its drop arrive now that the flush happens before the exit.